When an echomail area line carries more than the echo name, such as words after the name, an empty name, or no line end at all, processing cuts it at the first space or 0x01. Split parts and cleaned kludge heads then carry a broken area line. The whole area line should be kept intact.

At present the kludge head finder ends the area line at the first space or 0x01 after "AREA:". For "AREA:E words" the head comes out as "AREA:E ". Everything after that is treated as body, so split parts repeat a truncated area line and PID/TID removal can reach into it. The fix is to make the area line always run to its line end, or to the end of the text when it has none. I prefer that to adding more special cases for particular delimiters.

Unit tests cover the finder and the split pass. I also want generated treatment fixtures that exercise this end to end, so I add an "area-line-words" case using the same flags as "split-exact" with a split size of 400. It holds three messages. The first has words behind the name plus MSGID, PID, body lines and the closing block. The second is "AREA: X" with CR LF and a TID. The third has words behind the name and an inline 0x01 PID, with no line end before a long run of 'w'. The fixtures use the shared MessageWithText helper, so this file probably needs the matching using declaration.